The press-fit (DIN 7190-1) panel looks unfinished next to the other studies. Its result boxes use the same background as the entry boxes, so at a glance you can't tell what to type from what gets computed. The other studies show results on the button face. Some labels are also awkward. The thermal expansion coefficient is written "µm/(m·K)" where "10⁻⁶/K" is the usual unit. Several tooltips pack their qualifiers into parentheses that read clumsily in French. Some longer labels are cramped against their boxes. The panel should look and read like the rest of the application.

Right now buildPressFit runs every entry of kEntries and kResults through the same local add lambda. That lambda calls addLabelledBox with a fixed label width of 1600 and a box width of 1200. The only difference between the two groups is the role: Entry or Result. Nothing changes how a result box looks, so the computed values sit on the same base colour as the editable fields. The other studies put their results on the button colour, so this panel stands out as the odd one. In a dense three-column grid, that visual cue matters.

The smallest fix is local. The add lambda already returns the QLineEdit, so in the kResults loop I can take that return value, copy its palette, and set QPalette::Base to QApplication::palette().color(QPalette::Button). That needs the QApplication include. I take the colour from the application palette rather than hard-coding it so it follows the platform style, as the other studies probably do; I still need to check how they do it. The alternative would be to teach addLabelledBox to colour Result-role boxes itself. That is tempting because the role is already passed in, but it would touch every caller, and I haven't checked whether some of them rely on the current look. I'll keep it in this function, with a comment saying it matches the other studies. If it turns out the helper already has a hook for this, folding it in later is easy.

The labels get a little more room. I'll move the label width to 1750 and shrink the box to 1050, so label plus box still totals 2800 and the columns keep their pitch. Longer captions such as "αA (10⁻⁶/K) =" and "T montage (°C) =" then fit without clipping. The numeric values easily fit in the narrower box.

For the text itself, I'll change the αA unit to 10⁻⁶/K. The numeric value a user types is the same either way, so no conversion changes. I'll also rewrite the tooltips that read badly. DiI now says "0 pour un arbre plein" after a semicolon. Mt says "vide : aucun" the same way. The mounting temperature says the DF/1000 clearance is included. Both σv tooltips put √3·τmax right after "Contrainte équivalente" instead of in a trailing parenthesis. These are all display strings; box names like TextDiArbre and the default values stay as they are, so anything that looks boxes up by name keeps working.

I should make sure the palette change only affects results. Entry boxes keep the default base. The empty-panel case, with no hub diameter and no length, computes nothing; it still shows the coloured result boxes, which is fine. In a dark style, the button colour comes from the application palette, so contrast should follow the style.

For testing, the existing PressFitWindow worked-example test already checks verdicts and colours in both locales. Colour is hard to assert exactly across styles. A handy extra is an optional hook: when the TORVEL_SHOW environment variable is set, the test grabs FramePressFit and saves it to that path, so the layout and result shading can be checked by eye without affecting normal runs. If I want an assertion, the one to add is that a result box's Base colour equals the application Button colour while an entry box's does not.